The test helper that answers modal file dialogs also closes every message box it sees. That breaks a test that runs its own timer to inspect and accept a message box: the helper can close the box first. Tests need a way to keep the helper away from message boxes.

Right now ModalDriver polls every 10 ms. In Poll, when the active modal widget is a visible QMessageBox, it records the box's text in messages and then clicks Ok, or accepts the box if there is no Ok button. One test starts its own 20 ms poll timer that checks the box and calls accept, and it also builds a ModalDriver so the file dialog opened during FrmMain construction gets answered. The two timers race, and when the driver wins, the test's checks never run.

I'll add a second constructor argument, closeBoxes, defaulting to true so existing callers keep their behaviour. When it is false, Poll returns early on a message box: no recording, no closing. File dialog answering is unaffected. I'll update the header comment, and that test will pass closeBoxes=false. The test's own asserts on checked and got then confirm that its handler, not the driver, handled the box.